The recursive file search reads each folder one entry at a time through the directory function's single shared listing position. Its correctness rests on never listing a sub-folder while a parent's listing is still open. The search should instead read a folder's entries as a whole, so it no longer depends on that fragile shared state.

Today `SearchFolder` opens a listing with `fs_.Dir(folder, kEveryEntry)` and steps through it with `fs_.DirNext()` until an empty name comes back. Each call is wrapped in `Attempt`. Because the directory function keeps one listing position, the search must hold back every sub-folder in `sub_folders` and recurse only after the loop ends. A comment records this constraint, and any other caller that touched the position mid-walk would corrupt the listing. File operations are moving to one object per run that lists each folder once. So I want the search to take the folder's whole entry list in a single call, `fs_.DirEntries(folder, kEveryEntry)`, and iterate over it.

That call is still wrapped in `Attempt`, so a failed read is retried as one unit rather than entry by entry. The per-entry attribute test and its reuse of `matched_attributes` stay as they are. I keep recursing after the loop so the order in which files are found does not change, and I drop the comment that justified it. A test should pin down three things: the search order over a nested tree, that every level is found, and that an empty folder ends cleanly. Callers such as `FlattenToRoot` now build their own `FileSearch`, and they still need a look.